The window, the renderer and the picture files each work out their own version of where the drawing sits and how big it is. They can drift apart. They should all place the drawing at the same centred, aspect-fitted rectangle, so that what the window shows matches the exported pictures exactly.

Right now userScaleRect computes its own fit. It clamps the widget size to non-negative values, takes the smaller of the width and height ratios against kScaleWidth and kScaleHeight, and centres the resulting rectangle within the widget's area. The painter backend now provides fittedScaleRect, which does the same fitting for any area and also honours that area's top-left corner. Keeping two copies of the arithmetic is how the window and the other outputs come apart. So userScaleRect will simply call fittedScaleRect with a rectangle at (0, 0) of the widget's size, and I include the backend header to get it.

For a rectangle at the origin the result should be identical, including for zero or negative sizes. Both versions clamp the same way and give an empty rectangle, so toDrawing and widgetPixelsPerUnit keep their behaviour. One thing to check is that kScaleRight − kScaleLeft in the backend equals this file's kScaleWidth. A test should compare userScaleRect against fittedScaleRect for wide, tall and empty sizes.